Ray queries against the contact lighting cache's box hierarchy take too long. Both the single-ray walk and the packet walk used for probe rays test one binary node at a time, two child boxes per step, and they re-test every box they had put aside when they pop it. Deep trees mean many small steps. Traversal should cost less per ray, and rays should visit near boxes before far ones. Boxes that can no longer contain a closer hit should be skipped cheaply. The hits returned must stay the same as today, including the rounding margin on box exits.

Today BuildHierarchy produces a binary tree in Nodes. Each inner node stores its first child right after itself and the second at Offset. TraverseRay walks that tree, testing one box at a time through the scalar enters lambda and the nearSlot/farSlot tables. At an inner node it picks the first child by the sign of the direction along node.Axis and pushes the other child onto a stack of kStackSize entries. When it pops that child it runs the whole slab test again to see whether the cutoff has come nearer. CastProbeRays does the same for a packet of rays. It orders children by Dirs[0] only, and it re-runs enters over every lane group on every pop.

The cost comes from the shape. There are many levels, each step does only two box tests, and two scalar slab tests cannot be batched. I want to collapse the binary tree into four-wide nodes laid out as structure-of-arrays: Lo[axis][slot] and Hi[axis][slot]. Then one SSE pass tests all four children of a node against a single ray. For each node being collapsed, I keep opening the inner child with the largest surface area until there are four children or only leaves remain. The children keep their order, and leaves store Offset and Count directly in the slot. Unused slots get inverted bounds, max for Lo and -max for Hi, so they never pass the test. Once the wide nodes are built, the binary Nodes array can be cleared. I still need to check that nothing else reads Nodes after the build, and the header needs the wide node type and the CollapseNode declaration. The Count field is a uint8, which is fine because kLeafSize is 4.

For the single ray I compute t0 for the four lanes and turn the comparison into a movemask. If exactly one child is entered, I go straight into it, or visit its triangles if it is a leaf, without touching the stack. Otherwise I push the entered slots in insertion order sorted so the nearest sits on top, each entry stored as node*4+slot with its entry distance. On pop, an entry whose Near is greater than the cutoff is dropped without any box math. That replaces the old re-test, and it stays correct because the cutoff only shrinks. Leaves popped from the stack are visited right away, and the loop goes on until an inner node turns up or the stack is empty. The stack has to hold up to three set-aside children per level over at most 64 levels, plus some slack. The old bound of 72 is too small for this.

For the packet, enters now takes a wide node and a slot. It returns the group mask and also the nearest entry distance over the lanes that entered, which is used for sorting. A stored mask is stale only if a leaf has shrunk some cutoff since it was computed. So I give each entry an epoch and bump the epoch after every leaf test. Entries whose epoch still matches reuse their mask, and all others are re-tested. This ordering also drops the reliance on Dirs[0].

There are edge cases to handle. A tree whose root is a leaf must still produce a valid wide root, so the root becomes the single used child. An empty tree returns early on WideNodes.empty(). The Visit callback can still return a negative value to abort the walk. The kRobustFar margin and the clamp of t0 at zero must carry over unchanged.

Tests should check that the closest hit and any-hit results match a brute-force loop over all triangles for random rays. They should cover rays along axes, where inverse directions are infinite, rays starting inside boxes, and scenes of a single leaf and with exactly kLeafSize triangles. They should check that packet results equal per-ray results, and that a degenerate, very deep tree does not overflow the stack.